Live job screens should keep the display awake while a job runs, and they should be told when the application comes back to the front or is hidden. Today the app context offers neither. The screen wake lock has to be shared, with each screen holding its own claim, and it must be released cleanly at shutdown. Tests need to point it at a private D-Bus bus instead of the real session bus.

AppContext already builds its services and models lazily through providers such as bellStateProvider, and its destructor resets the listening models first. Neither a WakeLock nor an AppLifecycle object is reachable from it yet, so each job screen would end up making its own lock. That would split the bookkeeping for who currently holds the display awake. I am adding one shared WakeLock and one AppLifecycle, created on first use the same way the bell state is. AppContextOptions gets a wakeLockBusAddress field. When it is empty the lock uses its default constructor, which the header comment says means the session bus. When it is set, I open a named connection with QDBusConnection::connectToBus. The connection name includes the context pointer in hex, so two contexts in the same process do not share one connection.

Teardown order matters. The screens are gone by the time the destructor runs, so the lock is reset first and can hand back any inhibit cookie it still holds. The lifecycle object goes next, and then the existing models. The fake screensaver and private bus helpers probably need to move into a shared test support header so a test can build an AppContext against a private bus. That test should pin down three things: the context's lock reaches the fake's Inhibit, destroying the context sends an UnInhibit for any claim still held, and the provider hands out the same instance every time.